When a statement is imported, rows that are really transfers between two of my accounts stay as separate, unlinked transactions. After an import the program should find likely transfer pairs and ask me which ones to link, so balances and reports don't count money twice.

Today ImportContext carries the database, the user interface, the choosers, callbacks to rebuild the tree and refresh the view, and the budget period. Nothing in it lets an import ask the user about transfers. The import itself runs inside one database transaction and then applies category rules. The pairing logic for transfers belongs outside the context, but the question to the user has to come from whoever owns the window. The main window, the tests and the command-line tool each fill in the context differently, so a std::function member fits the existing pattern of rebuildTree and refreshView better than a direct dependency on a dialog.

I add answerTransfers, which takes a vector of TransferPair and returns true when it linked anything, so the caller knows whether to refresh the view. I forward-declare TransferPair and include vector. An empty callback is a valid state: the pairs then wait for `tallybrook-cli transfers` or the next import. The main window wires it to AnswerTransfers. A test should check that an import with an empty callback still succeeds and links nothing. It should also check that a true answer triggers refreshView.